UI strings built from structured text values (a pattern with placeholders and arguments, or a literal) currently can't be turned into translated display text. The UI needs a way to render these so that patterns are translated in their context and the arguments are filled in correctly.

Right now the uiText helper here takes a cp1252 std::string and runs it through qs and translated. A Text value carries more than that. It may be a literal, in which case converting literalText with qs is enough. Otherwise it has a pattern, an optional translation context and args that are themselves Text. So I need an overload that translates the pattern with QCoreApplication::translate when a context exists and otherwise reads it as UTF-8, then swaps each %N placeholder for the rendered argument.

I'm not using QString::arg for the substitution. It renumbers placeholders, and it would also rescan any inserted argument that contains % sequences. Instead I walk the pattern once. Only %1 to %9 count, and only when the index is within args.size(); any other % passes through unchanged, and so does a trailing % at the end of the pattern. Each argument is rendered recursively, so nested Text values get translated as well.

A test should pin down these cases:
- a literal
- out-of-order placeholders
- a placeholder index past the argument count
- an argument whose text contains %1
- a nested translated argument